Replacing an existing stream with `createStream` can lose data. If the first write to the new stream fails, for example because the disk is full or a file-size limit is hit, the old stream's content is probably already gone, both in the open storage and in the file on disk. A failed replacement should leave the old stream intact, readable in the current process and after reopening, with other streams untouched. A replacement that is created and then released without any write should still leave an empty stream of that name, the same as any newly created stream.

`createStream` over an existing name probably discards the old entry's sectors at creation time. The header already says that a failed write is one way it can throw. So by the time the caller writes, nothing is left to fall back on. `appendBytes` already handles the growth side well. It builds the grown entry aside, reserves sectors into a `PendingFree`, and swaps the entry in only after the data is on disk. That is why `FailedGrowLeavesTheStreamAsItWas` holds. Replacement needs the same kind of guarantee: the old chain must survive until the new chain is written.

I plan to fold replacement into `appendBytes` and not handle it separately in `createStream`. An optional `replaceAs` name makes `appendBytes` start from a blank `Entry` carrying that name, in place of the current entry. The old chain goes into the pending frees, mini or regular depending on whether the old entry lives in the mini stream, so it is released only at the commit that installs the new entry. I reject two alternatives the code suggests. Overwriting the old chain in place would destroy the old bytes before the new ones are complete. Copying the old stream aside in memory costs memory and still leaves the file damaged if the process dies.

One edge case matters here. When a mini stream is replaced by one large enough to go regular, the blank base has size zero, which is under the cutoff, so the crossing branch runs. That branch currently assigns `pending.miniSectors = e.chain`, which would wipe out the old mini chain I just queued and leak those mini sectors. It has to append instead of assign. The read in that branch, and the reserve count in the mini branch, must also use `base` and not `e`, so the blank base's empty chain is what gets measured and copied.

`Stream` needs a `replacing` flag, set by `createStream` when a stream of that name already exists. While the flag is set, `size()` reports 0, because the caller sees a new empty stream even though the old entry is still in the image. The first successful write must clear the flag. That belongs in `Stream::write`, which I still need to look over. If the stream is released without ever being written, the destructor performs a zero-byte write so that the old stream is still replaced. A destructor must not throw, so any failure there is swallowed. The result is the old stream remaining, which is what the file held anyway. The header comment on `createStream` should say that the old stream remains until the first write succeeds or the stream is released.

The existing test sets `RLIMIT_FSIZE` and the `SIGXFSZ` handler inline and restores them by hand. An `ASSERT` that returns early would leave the process unable to grow files, which would break every later test. I'll move that into a small scoped helper that saves the limit and handler, applies the new ones, restores both on destruction, and reports whether `setrlimit` succeeded. The new test loops over several cases, which makes the early-return hazard more likely, so the helper needs to come first.

The tests should pin down a few things. Write a file with a stream "kept" and another stream "other". Reopen it, cap the file size at its current size, create "kept" again, and expect the large write to throw `StorageError`. Then check that "kept" still reads back as the old bytes through the same storage, and that both streams are intact when the file is read independently. Cover three cases: mini replaced by regular, regular replaced by a larger regular, and a smaller regular replaced by one that crosses into more sectors. A second test should create over an existing stream, check that `size()` is 0, release the stream unwritten, and confirm that the file then holds exactly one stream of that name and that it is empty.